When a headless script waits on an Until step, the frontend rebuilds the text of every row on the visible page and searches it for the expected string on each step, even when nothing has been drawn since the last check. Long waits burn CPU for nothing. The page should be searched again only when the screen has actually changed, and timeout behaviour should stay the same.

Right now the Until case in run_step concatenates row_text for rows 1 through machine.rows() of the visible page and calls find on the result every time run_step reaches that step. Between draws the page cannot change, so almost all of that work repeats a failed search. The Machine exposes draw_count(), so I can remember the count at the last check in a new member, until_checked_draw_count_. That member takes the place of the until_waited_ field, which I'm dropping. I search only when the count differs, or when this wait is just starting (until_started_ < 0). The second condition matters because a fresh Until step has to check at once, even if no draw happened since the previous step's check. Tying this to the draw count is better than a time-based throttle because it never misses a change and never adds delay. I'm also moving the page search into a small helper, page_shows, in an anonymous namespace to keep the case short.

The timeout logic stays as it is: until_started_ is set on the first miss, and ScriptTimedOut is thrown once clock_ - until_started_ exceeds UNTIL_LIMIT_SECONDS. A test should cover three things. Text already present is matched right away. Text that appears after a later draw is found. A page that never changes still times out.